The design window's sample data reads every selected item's prices and encodes its barcode up front, up to the item limit, even though only the item being shown needs them. Opening the design window with many items is therefore slow. Sample items should load as rows only, with prices and barcode fetched the first time an item is shown. The barcode type must still be mapped exactly as the direct label print maps it.

Today the sample data code builds each item's barcode by reading the "ana_birim_barkod_tipi" column, casting it to qint16, and passing it through Barkod_Tipi_Cevir and Barkod::Yuzey_Kodu. Dogrudan_Etiket in this file does the same chain inline, on the Ana_Birim_Barkod_Tipi column. Now that the sample side fills prices and barcode lazily in a completion step, it needs that mapping again. A third copy could drift from the print path, and then the design surface might draw a different symbology than the printer. So I'll put the text-to-symbology conversion into one function here, Stok_Barkod_Sembolu, declare it in the header next to Barkod_Tipi_Cevir, and have Dogrudan_Etiket call it. Its behaviour stays the same, because the text still goes through toInt and the qint16 cast, and Barkod_Tipi_Cevir still maps any code outside 0..9 to 0.

The edge cases are an empty or non-numeric type, which becomes 0 through toInt and then whatever symbology Yuzey_Kodu gives for the code Barkod_Tipi_Cevir maps 0 to, and an out-of-range number, which Barkod_Tipi_Cevir maps to 0. A test should check that an item's sample barcode and its printed barcode use the same symbology for each type code from 0 to 9 and for a blank type.